The main window's title never shows which case file is open, or whether the fields differ from that file. There is also no way to start a fresh case from the File menu, and closing can lose unsaved changes. Users want the title to show the case's file name with a change marker, a New case command on Ctrl+N, and a prompt before quitting with unsaved edits.

Today createRemainingWindows hands CaseFiles a listener through setRecentListener, and that listener only calls MainWindow::showRecentCases. The title is fixed once in the constructor and never changes after that. For the title to show the case's name and a "*" while something differs from the file, it has to be redrawn each time CaseFiles changes state: open, save, a new case, and probably each edit. I would rather widen the one listener CaseFiles already fires, renamed to setListener since it no longer covers only the recent list, than add a second callback. The lambda then calls both showRecentCases and showCaseTitle.

CaseFiles probably needs caseName, changed, newCase and mayEnd, and it must fire the listener on edits as well, which still needs a look. When there is no name, the default title returns. Tests should check the title after opening a case, after an edit (the asterisk), after saving, and after a new case, and that closeEvent ignores the close when mayEnd refuses.